The test recording device has no indexed-quad support. It falls back to the base device behaviour, which refuses to make quad buffers and refuses every lock or draw. Code that batches many small textured quads into one draw therefore cannot be tested against it. The fake needs to take part in that path like a real device does. It should record what it was asked, keep the locked vertices for inspection, and let a test make any step fail on purpose.

The recording device already overrides texture, font and primitive calls, appending one line per call to `calls` so tests can check order and state. For the new indexed-quad interface it overrides nothing, so it inherits the base defaults. `createQuadBuffers` then returns `VertexCreate` with "not supported", and lock and draw fail with "no quad buffers". A test of a quad-batching user would only ever see the fallback path. I'll add overrides that track a `quadBuffers` flag and log a line for each call. Following the existing style, the draw line carries the count, the texture handle and the current `m_blend` and `m_colorOp`.

A test needs to steer failures. `failQuadBuffers` holds the `QuadBufferError` to return, so each creation step can be simulated with lastError set, and `failQuadLock` and `failQuadDraw` cover the other failure points. The lock follows the interface contract: it returns null without buffers or for a count outside 1..`MAX_INDEXED_QUADS`. Otherwise it resizes `quadVertices` to four default vertices per quad and returns its data, so a test can read back what the caller wrote. The draw also refuses when asked for more quads than were last locked. Release logs only when buffers exist, so a double release, or a release from teardown after the user already released, adds no noise. The header gains the declarations and public fields.

Tests should pin down several things. Each failure step must come back as the same error with lastError set. Count bounds at 0 and `MAX_INDEXED_QUADS`+1 must fail the lock. A draw must log the blend and colour op in effect, and the locked vertices must match what the caller filled in.